Two parts of the GTK shell register document-start user scripts for the top frame with identical WebKit boilerplate. The page channel keeps a private helper for it, and the navigation guard spells the same calls out inline. The two copies can drift apart, for example in injection frame or timing, without anyone noticing. Both places should share one definition of how a top-frame, document-start script is installed, optionally into a named script world. Behaviour must not change.

Today `PageChannel` has a file-local `add_script` that creates a `WebKitUserScript` with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START`. It uses `webkit_user_script_new` when the world is null and `webkit_user_script_new_for_world` otherwise, then adds the script to the manager and unrefs it. `NavigationGuard` repeats the for-world branch inline for `kGuardScript`. I am moving the helper into a shared gtk header, `user_script.h`, as `add_top_frame_script`, and calling it from both constructors. I keep the signature the same: manager, source, world or nullptr. I name it for what it fixes, the top frame, so a later all-frames variant would clearly be a different thing. I am not adding frame or timing parameters, because no caller needs them and they would bring back the chance of drift.

The null-world branch has to keep using the default-world constructor. The page channel relies on it for `kInvokeScript` and the optional initialization script, and both must land in the page's main world. `kRelayScript` and the guard script must stay in their isolated `kWorld`. The order of registration in `PageChannel` stays the same: invoke, then the initialization script if it is non-empty, then relay. Since the helper unrefs the script after adding it, ownership rules do not change. A test should check that a page still reaches both handlers: invoke calls get replies through the relay, and the navigation hook still fires. Those paths prove the world assignment and document-start timing are unchanged.